Shortcut registration can end up with stale shortcuts. Each call reads the settings and builds its table inside the main-thread task. That only keeps two calls from interleaving. It does not make sure the newest settings win, so a registration that starts earlier but gets its turn later could put an older table back. The list_hotkeys answer is also rebuilt into JSON on every call. What's wanted: the settings read last are always the ones registered, and list_hotkeys returns a ready answer that matches the latest registration.

Today register_now does all of its work in the main-thread task. It unregisters everything, reads settings_snapshot(), builds the rows with shortcut_rows, registers them, and stores the entries. Nothing is built ahead of the main thread's turn, and nothing records which settings a registration came from. That makes the order of main-thread turns the only thing deciding which table wins. I want the calling thread to build the table first, so that shortcut_rows runs off the main thread. Once tables are built early, a turn could arrive holding an older table, so I need a rule for which one wins.

My plan is to give each table a number taken under the same mutex as the settings read. I keep only the newest unregistered table. The main thread registers it only if its number is above the last one registered, and any stale turn just returns. I considered reading the settings inside the task instead, but that keeps the expensive work on the main thread, so numbering seems the better fit. For list_hotkeys, I replace hotkeys_json(span) with hotkeys_text(), which returns a string written once per registration and kept. It is guarded by a generation counter so a text computed concurrently cannot overwrite a newer one. HotkeyEntry gets a json_record so that json::to_text can serialise it, and the commands file switches to json::Text. I also declare the mic_toggled event name in this header.

Tests need to check three things. First, json::to_text reproduces the old shape, including escaping and the empty list "[]". Second, hotkeys_text() equals json::to_text(hotkey_list()) after each registration. Third, a worker whose turn comes after a newer main-thread registration leaves the newer scenario's keys in place.